Today the settings dialogs can't be opened from the main window. These cover instrument type, port settings, log settings, backscatter and cloud settings, startup, and About. Their commands show as unavailable, and dispatching them does nothing. Users need to be able to open these dialogs, change settings, and see the display reflect the changes. That includes updating the model caption and graph ranges when the ceilometer type changes.

Right now `dispatch` looks up `modalDialogFor(c)` and passes the dialog to `opener_->open` with an empty callback. A comment says the dialog arrives in a later version. `availableCommands` also strips out PortSettings, RozerType, Startup, LogSettings, BackscatterSettings, CloudSettings and About, so the menu disables them. I want `dispatch` to call a `runSettingsDialog` that switches on the dialog kind and then call `refreshPictures()`. The per-dialog runners go in a separate maindialogs.cpp. The header needs forward declarations and raw pointer members for each dialog, which stay null until first use. Each dialog is parented to the main window and kept for the whole run, so its state survives between openings and widget parenting handles ownership.

The type dialog has to redo the same work `formLoad` does inline: set the model caption, size the history, and compute backscatter and cloud ranges. I'll move that into a shared `resetGraphsToType` in display/typereset and a `showModelCaption` helper so both paths stay consistent. The reset also clears the cloud graph. `formLoad` keeps the try/catch that records "Height range:" errors. Tests should check that these commands become available, and that the commands without dialogs stay absent: Excel, printing, CopyPicture, SkyCond, SkyCondSettings, OpenTerminal. They should also check that a type change updates the caption and the ranges.